Some test sources no longer match the project's formatting rules. In the clipboard-rows tests, a few entries in the case table and one call in the no-catalog test run past the line-length limit or break arguments inconsistently, so running the formatter rewrites them. The test files should be formatter-clean, with no change to what the tests check, so style-only diffs stop mixing into real changes.

Today the table-driven clipboard test builds a list of cases, each with a name, a lookup pair, a mime-data factory, the expected texts and an image constant. Most entries either fit on one line or put each element on its own line. Two do neither. The "item the catalog no longer has" entry sits on a single line that is too long. The "only web links" entry puts the name, the empty pair and the lambda opener together, then puts tx(27752) and kClipboardNoImage together on the closing line. Separately, in without_a_catalog_the_item_has_no_name, the declaration that calls clipboard_rows with data_man_lookup() overflows the limit.

I will rewrap these the way the formatter would. An entry that does not fit gets one element per line, matching its neighbours. The long initialisation breaks after the equals sign. I considered fencing the case table off from the formatter so each case stays compact, but that leaves the table as an exception others must remember. It is better to let the tool own the layout. Another test file gets the same wrapping for its regex iterator line, and the dialog test also gains a check for labels and buttons that get cut off. In this file nothing changes in meaning: the values, order and assertions stay as they are. So the check is simply that the existing tests still pass and that the formatter leaves the file unchanged.